A WAV file cut short inside its data opens at the length its header claims, not the length it actually holds. The waveform, the analysis and playback then disagree with the real audio. Opening should use the frames the file really contains. A file whose chunks run past its end should be refused like an unreadable one.

Today StreamingFileAudioSource::openFile takes its reader straight from juce::AudioFormatManager::createReaderFor. For a truncated WAV, lengthInSamples comes from the header, so "totalLength" reports frames that are not there. The existing test even expects a WAV cut inside its data to open at the length its header claims. The thumbnail in VYNAudioThumbnail builds its own reader through a FileInputSource, and MainComponent creates yet another reader. Each of the three can end up with a different length. I want a single helper, createPresentLengthReader, that all three call. It clamps the length to the bytes present, or returns nullptr when chunks overrun the file. Patching only this source would leave the thumbnail drawing 60 s for a file that holds 30 s.

The header comment of this file must say the file is read at the length it holds, and must add overrunning chunks to the refusal cases. The int-length refusal stays as it is. Tests should pin a few things down. The cut-data file opens with 100 frames. A sparse file of 0x80000000 frames is still refused, and one of 0x7fffffff frames is still accepted. The thumbnail of a 30 s cut is 30 s long. Because the length now comes from parsing chunks, I also want an open-with-deadline helper, opensWithin, so a malformed file that makes the parser loop fails the test instead of hanging it.